The single-instance lock on a storage does not stop two processes when they run with different environments. Another login, sudo, or a service manager can give a different runtime folder or none at all. The lock should be keyed to the storage itself, so every process opening the same storage contends for it.

On POSIX, the TInstanceLock constructor now takes a fallbackFolder and passes it through RuntimeFolder. That returns XDG_RUNTIME_DIR when it is absolute and exists, and the fallback otherwise. So the lock file lands in whichever runtime folder the process's environment names. Two processes on one storage but with different XDG_RUNTIME_DIR values, or with one lacking it, flock two different files and both succeed. I want the constructor to take the folder as given, meaning the storage path, and build the path straight from it. RuntimeFolder stays for other uses, so its comment should call those "scratch files" rather than lock files. The header comment and the parameter name change to match. The Windows named mutex is not affected.

The callers must now pass the storage path. The main window tests build it with TStorageManager(ModeConfigSubPath("Storage")).Path(). The production caller probably needs the same and still needs a look. The instance lock test should show three things: a holder under one runtime folder blocks acquirers under another runtime folder and under none, Path() points into the storage, and no file appears in the runtime folder.